Message boxes show text that comes straight from the payment gateway. Today that text can be taken as rich text, so a link or an image in a reply could be followed. A huge reply also produces an unusable box with an enormous layout. Gateway text in a box should always show as plain characters and be cut to a sane length with a visible ellipsis. Tests should see the same cut text the user does.

Right now `create` passes the text straight into the QMessageBox constructor. The text format stays at its default, so Qt guesses whether the string is rich text. A gateway reply that looks like HTML can therefore render links or images, and a reply of hundreds of kilobytes gets laid out in full. The test hook in `show` also receives the raw text. I'll construct the box with an empty text, force `Qt::PlainText`, and only then set the text. Setting the format before the text means Qt never interprets the content. Length is capped at `kMaxTextChars` (600) in the header, so callers know the limit.

For the cut I'll add a small `shortened` helper. A string of exactly the limit passes unchanged. Past that, it keeps the first chars and appends U+2026. If the last kept unit is a high surrogate, it cuts one earlier, so the box never shows half a character. The hook request must carry the shortened text too. Tests should pin down the exact-limit case, the surrogate boundary, and that markup shows literally.